On high-DPI screens, see-through controls in skinned windows come out wrong. The background composed behind a control is built at one pixel per logical unit. The control's own pixels, though, are painted at the screen's device pixel ratio. The result is a blurry or mismatched background and a veil that covers the wrong area. Overlays should be composed at the control's real resolution so they look sharp and line up on scaled displays.

RenderOverlay builds the image under a control with BackgroundBehind(control, area). That image is area.size() pixels with no device pixel ratio. The painted layer is also area.size(). But ownPixels, the control's rendering, carries its own devicePixelRatio, which is above 1 on scaled screens. The layers therefore disagree. The veil rectangle is sized from base.width() and base.height(), which happen to equal the logical size only while the ratio is 1.

I'll take the ratio from ownPixels, falling back to 1.0 when it is null. I'll pass that ratio to BackgroundBehind, which will need a new ratio parameter, and size painted from base.size() with the same ratio set. Since ImgGraphics draws in logical coordinates once a ratio is set, the veil must fill area.width() by area.height(), not the physical size. VeilImage needs the same fix, using the control's devicePixelRatioF. CopyWindowImage has to scale source rects by the cache's ratio, and resample smoothly when the cache ratio differs from the target's. The bench's screen image should carry the ratio too. A test should check, at a ratio of 2, that the overlay's physical size is twice the logical area and that the veil covers all of it.